Today, when a key is pressed in the main window or a MIDI note arrives, the sound starts with whatever audio buffer comes next. That means the gap between the press and the sound grows and shrinks with event-queue delay and buffer position, so fast playing sounds uneven. Key and MIDI plays should instead sound a constant delay after the moment the event actually happened. Previews, sequences and renders, which have no such moment, keep starting at once.

Right now eventFilter turns a key press into FormKeyDown(VirtualKeyOf(event)) and passes no timing information. The MIDI KeyDown callback carries only key and velocity factor. FormKeyDown then calls SoundCore::PlayKey, which unpauses the channel straight away. As a result, the sound lands on the next buffer, and any time the event spent in the queue is added to the latency, unevenly. The engine can already place a play at a moment through Channel_SetStartTime, so what is missing is a moment to hand it.

I'll add a momentNs parameter to FormKeyDown and PlayKey. It defaults to 0, meaning "not known, start now", so previews, sequences and renders keep working unchanged. PlayKey calls Channel_SetStartTime only when the moment is nonzero. A QKeyEvent carries a timestamp in milliseconds on the window system's clock, not the steady clock. Converting naively would mix clocks, so I map the timestamp through an EventClock member, feeding it the stamp scaled to ns together with SteadyNowNs(). Synthesised events have a zero timestamp, and those get moment 0. The MIDI KeyDown signature gains the moment too, and the benchmark that wraps the route has to be updated to the three-argument form. The MIDI side has to supply the moment itself, which still needs a look.

Tests should pin down that a zero moment leaves the start untouched, and that a timed play sounds at a constant offset after its moment, using System_RenderNullAt with exact timing. They should also cover that plain System_RenderNull, which has no moment, starts a timed play on the next render.